The shared-library loader belongs only to the render tool, but other code needs to load libraries too. It should become a general platform facility. Plug-in loading in the render tool must still fail cleanly with an error that names the offending file.

Right now Vst3Plugin::Load calls library_.Open(path, error), and the render tool's SharedLibrary fills in the error text itself. The platform version of SharedLibrary only takes the path and returns a bool, so it has no plug-in-specific message to give. The message has to come from the render side. If I write it inline in Load, the VST2 loader probably has the same Open call and would need its own copy, and the wording would drift. So I'm adding one render-level helper beside LoadPlugin. It opens the library, and on failure it sets *error to "cannot load plug-in \"<path>\": not a library this system can load". Both loaders can call it, and the include switches to platform/SharedLibrary.h.

The helper dereferences error without checking it, so every caller must pass a non-null pointer. Load receives one and probably always does, but other callers still need a look. The helper also has to be declared where Vst3Plugin can see it, probably in HostedPlugin.h, and the VST2 loader likely needs the same update. A test should load a file that is not a library and check two things: Load returns false, and the error is exactly that message with the path. The GetPluginFactory lookup that follows should not change.